Textures in the GL backend can only be created, locked, unlocked and released on the render thread, because each of those paths issues GL calls, and the context is current only there. The device is meant to allow resource work from other threads, so a loader thread that fills a texture breaks the backend. Creating, locking, writing and releasing textures should work from any thread, with the data showing up the next time the render thread uses the texture. The backend should also support cube textures, with each face and level lockable like a 2D texture's levels.

Today `TextureStorage` is a plain struct whose `TextureObject texture` is public. Device code reaches into it freely; `LeaveTarget`, for example, reads `texture.Get()` directly. On the device side, `UnlockLevel` calls `Upload(level)` as soon as a lock that wrote is released, and upload is a run of GL calls. `MakeTextureStorage` builds the GL texture while it creates the storage. Dropping the storage's last reference destroys the GL objects on whatever thread did the drop. All of that assumes the GL context is current, which is true only on the render thread. Once texture creation can run elsewhere, as `DoCreateTexture` now may, any of these calls lands on a thread with no context.

One option is to marshal every unlock and release to the render thread and wait for it. That stalls the worker on a frame and defeats the point of loading off-thread. I'd rather split the storage into a CPU side that any thread may use and a GL side that only the render thread touches. Lock and Unlock become members that work on the CPU image under a mutex. A written unlock marks that level `written` and raises an atomic pending flag, with no GL call. A new `Gpu()` runs on the render thread. It makes the texture if it doesn't exist yet, and when the flag is set it takes the mutex and uploads every written level. The flag lets the common case skip the mutex entirely. I'm making the GL texture private so nothing can bypass `Gpu()` and read a stale texture. `Framebuffer` and `LeaveTarget` have to go through it too.

There are several edge cases. A level that is still locked while the render thread runs `Gpu()` must not be read half-written. I skip it and leave the pending flag set, so it goes at the next use. Automatic mip-maps should be regenerated only when level 0 was actually sent. `MakeGpu` has to clear stale errors, check `glGetError` for `GL_OUT_OF_MEMORY` after the storage call, and report failure; `Gpu()` then returns 0. Where the context is current at creation, the texture is made at once, which is what the header comment promises. The destructor has to tell the two cases apart: off the render thread it hands the texture and each level's framebuffer to `context->Retire`, so they are deleted later. The class therefore becomes non-copyable, with an explicit destructor.

For cube textures I add a `faces` count and store the levels face by face, so level l of face f sits at `level[f * levels + l]`. A 2D texture uses only face 0. The GL texture target follows `IsCube()`. `MakeTextureStorage` gains a `cube` argument and a `maxSize` argument so it can check edges against what GL accepts. A `GlCubeTexture` wraps the storage the way `GlTexture` does. A shared `StorageOf(BaseTexture*)` replaces the device's private lookup, which only handled `GlTexture`.

Every caller of `MakeTextureStorage` needs the new arguments, starting with the back buffer and 2D texture creation. Texture binding and the other code that read the raw texture probably need to move to `Gpu()`, and that still needs a sweep. `GlIndexBuffer` also gains an `IndexRange` override, probably so draws can learn the lowest and highest index used. Its implementation lives elsewhere.

Tests should pin down several things. A texture locked, written and unlocked on a worker thread shows the data when it is next drawn. A level still locked during a draw gets sent at the following use and not lost. Releasing a texture off the render thread doesn't crash, and the GL objects are deleted later. Cube face and level indexing hits the right image. An automatic mip-map chain is rebuilt after the base level is written.